The TCvtRoot class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing member comments are not aligned. Reformat the class so it matches the house style and diffs stay clean, with no change in behaviour.

TCvtRoot writes "public:" and "protected:" at column zero. The comments after ClefCBase and ClefShift start at a different column from the comment after Alterations. The project's formatter setup, which I should check, probably wants access specifiers indented by two spaces relative to the class. It probably also wants consecutive trailing comments lined up in one column. So every run of the formatter over this file would reshuffle these lines and add noise to unrelated work.

The fix is whitespace only. I indent both access specifiers by two spaces and pad the ClefCBase and ClefShift comments so they start in the same column as the comment after Alterations. Member order, default values, comment text and the TakeClef declaration stay untouched, so layout and behaviour are identical. There is nothing for a test to pin down beyond the code still compiling. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other classes in the file may need the same treatment; that still needs a look.